The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, so formatting noise clutters reviews of real changes. The files should come out of the formatter unchanged, with no change to what the tests check.

In the missing-file test, the `cases` table has its trailing comments hand-aligned into one wide column. The formatter does not lay them out that way. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. The entries without comments break the table into groups, so only the last two entries share a column.

Other test files have the same kind of drift. A padded comment column on the `MainWindow`/`MessageWindow` declarations is one space too narrow. The `Button` helper sits on one line where the formatter wants a braced body. A braced list of file names wraps differently.

I am running the formatter rather than hand-adjusting each spot, so the result stays stable on later runs. This is purely cosmetic. The file strings, including their doubled backslashes, the `broken` flags and every assertion must stay byte-for-byte the same. No new test is needed: the existing ones should pass as before, and a formatter check over these files should probably report nothing left to change.